The command-line `info` and `export` commands refuse a recording set whose channel A samples file (".rca") is missing. The main window treats such a set as an empty recording. The CLI should do the same for these two commands: report zero samples and write an empty export. Commands that draw or compute should still fail with a clear error.

Today openRecording loads the ".ros" header. If state.sampleCount comes back negative, which is the loader's way of saying there is no ".rca" file, it always fails with "the channel A samples (.rca) are missing". That is right for commands that need samples. It is wrong for info and export, because the window shows such a set as empty. I don't want to drop the check entirely, since the sample-consuming commands depend on it. So I'm adding a parameter to openRecording that says how a missing ".rca" is treated. It defaults to refusing, so existing callers keep their behaviour and only info and export opt in.

Once the check is relaxed, sampleCount can be -1. In runInfo I need to clamp it to zero before it goes into the duration, the JSON field and the text output. Otherwise it would print -1 samples and a negative duration. Export probably has to read the samples through RecordingInput so that absent data yields an empty file; that path still needs a look. Tests should cover three things: info on a set without ".rca" reports 0 samples and a zero duration, export produces an empty file, and a refusing command still fails with the missing-samples message.